The zlib-backed stream state in the compressor repeats the same small pieces of logic in several places. Stored-mode copying is written out twice, in Compress and Decompress. Tearing down the open deflate or inflate stream appears in the destructor and in both switch functions. Clearing the stream's input and output pointers after a reset is repeated too. These copies can drift apart, and a fix made in one place can be missed in another. I want each piece to exist once, with every caller getting the same behaviour, and nothing observable should change.

Right now COMPRESS_STORE in both Compress and Decompress does the same thing. It returns -1 when len is nonzero and any of out, *out or in is null. It memcpy's len bytes when len is nonzero, and otherwise returns 0. I'll move that into one helper in the anonymous namespace, next to ByteBuffer, and have both switch arms return its result. The zero-length case matters here. With len of 0, null pointers are accepted and nothing is copied, and the helper has to keep exactly that order of checks.

Stream teardown is the larger duplication. The destructor ends the stream according to mode. SwitchToDeflate and SwitchToInflate each end the other kind, set mode to None, zero strm with memset, and clear pending. I'll give ZStreamState a closeStream member that ends whichever stream is open based on mode, then resets mode, strm and pending. The destructor calls it and then frees output. The switch functions call it in place of their inline blocks. In SwitchToDeflate the early return when mode is already Deflating means only the inflate branch of closeStream can fire, and the reverse holds in SwitchToInflate. So running the general version there is equivalent. In the destructor the extra memset and flag reset happen just before the object dies, which costs nothing and changes nothing outward.

The third repeat is the four assignments that null next_in and next_out and zero avail_in and avail_out. They appear after inflateReset in ResetInflate and after deflateReset on Z_STREAM_END in CompressDeflate. I'll put them in a forgetBuffers member. I'm deliberately not folding pending, started, ended or fill into it. ResetInflate clears those itself, but the Z_STREAM_END path in CompressDeflate never touched pending, and I don't want to change that path's state handling as a side effect of a refactor. Likewise forgetBuffers does not call any zlib reset itself, since the callers reset different stream kinds.

I considered one function that resets the zlib stream and forgets buffers in a single call. That would need a mode-dependent branch that duplicates what closeStream already decides, and it would blur teardown with reset. Keeping the end-and-zero step apart from the pointer-clearing step mirrors how the code already uses them: switching kinds versus reusing the same stream for a new data set.

Nothing outside this file should need to change, since the new helpers are internal. The switch functions still compute the line and call the init functions as before, and SwitchToInflate still sets started, ended and fill. I still want to check whether any other place in the file does its own inflateEnd or deflateEnd, or clears the stream pointers by hand, so it can use the same members.

Tests should pin down the behaviour that must not move. For stored mode in both directions, a normal copy must produce identical bytes. Length 0 with null pointers must return 0, and a nonzero length with a null in, out or *out must return -1. On one compressor object, a sequence of compress, decompress, compress exercises both switch paths and closeStream. Calling ResetInflate between two inflate data sets, and compressing two finished data sets back to back, covers the forgetBuffers paths. Destroying objects in each mode, including one never initialised, should run clean under a leak checker.